Shutting down the pass worker can hang indefinitely. Today, finishing drops the queued work and then waits for the running piece to end, however long it takes. If that piece is stuck waiting on a server that never answers, the caller blocks forever. Callers need a bounded wait that reports whether the worker actually stopped.

Today `finish()` clears `queue_`, then (probably after asking the thread to stop) joins `thread_`. The join has no bound, so a piece blocked on a silent server holds the caller for as long as that piece runs. I can't put a timeout on a `std::jthread` join. So I'm adding an overload that takes `std::chrono::milliseconds patience`. It clears the queue, calls `request_stop`, and then waits on a new `rested_` condition variable until `busy_` goes false. If that wait times out, it returns false and leaves the thread running. If the wait succeeds, it calls the plain `finish()` to join and returns true.

I'm not reusing `wake_` for this. It wakes the worker, and sharing it would mix up two different kinds of waiters. `run` also has to signal `rested_` wherever it sets `busy_` false, under the mutex. One edge case: a piece may end between the timeout and the caller's next step. A later plain `finish()` still joins cleanly. A test should block a piece, check that the call returns false within roughly the patience, then release the piece and check that a second call returns true.